When the engine library is LuaJIT, varnel's replacement coroutine.create and coroutine.wrap still reject a C function with "Lua function expected", although LuaJIT's own accept it. Scripts should see LuaJIT's behaviour on LuaJIT, and Lua 5.1.5's on Lua 5.1.5. The time limit must still reach such coroutines.

Today this file finds luaJIT_setmode through find_set_mode. engine_is_luajit caches whether it was found in one static, and stop_compiling caches the function pointer in a second static of its own. The coroutine wrappers' check_body always demands a Lua function, so on LuaJIT a C body is refused where LuaJIT's standard functions would accept it. I want one lookup that both callers share, so I'm adding set_mode_once, which holds the pointer in a single static; the engine library stays loaded for the life of the process, so caching it is sound. The predicate becomes engine_runs_luajit, and its header comment says what it now governs: replaced standard functions act as LuaJIT's own, and a hook is one for all threads.

push_owner and sandbox_load have to move to the new name, and check_body starts calling it too. check_body then only calls luaL_checktype on LuaJIT and keeps the old argcheck on 5.1.5. The test should pin down that on LuaJIT coroutine.wrap(print) raises no error and that coroutine.wrap() with no argument gives "function expected, got no value". It should also check that a coroutine made from string.upper resumes, that a coroutine wrapping coroutine.yield works, and that a loop inside coroutine.wrap(pcall) still hits the limit. On 5.1.5 the old message stays.